The program's own message window can only be shown modally, and nothing else lets tests answer it. Tests that already install an answerer for message boxes then block on it. Code needs one call that captions, fills and shows the window, and that call should go through the installed answerer when there is one, so tests can run unattended.

Today frmMsgBox is a QDialog that holds a label, reachable through lblMsgBox(), and an OK button. Any caller has to build it, set the title and text, and exec() it. That blocks under test. The message-box path already has a seam: msgBox consults an answerer installed with setMsgBoxAnswerer. So I'll add a free function, showMessageWindow(parent, caption, message). It checks a new hasMsgBoxAnswerer(). If an answerer is installed, it forwards to msgBox with the style set to Msg::MessageWindow and the caption passed as the title. Otherwise it shows the real window modally. That needs a new style bit that can't collide with the VB-like button and icon values, so a high bit, 0x10000, fits.

I prefer this to a second answerer type. Reusing one answerer keeps test setup to a single call, and the flag lets a test tell the message window apart from a plain box. The recording and preview code will probably call this for its prompts, so those call sites still need checking. A test should install an answerer and assert that it receives the caption as title, the message as text, and a style with Msg::MessageWindow set. It should also assert that no dialog is exec'd.